The subtitle document keeps every start and end time as its own text string. Loops over many rows copy and reparse that text again and again, and each time cell carries its own allocation. We want the document to keep a time in a compact numeric form. Doing so must not change anything a user can see: the text written back, the seconds read from it, and the conversions into the SubRip and SSA forms must all match today's results exactly. Texts that are not in the canonical form must still come back exactly as they were entered.

Today a time cell's text is the only record of the time. ParseTimeText turns it into seconds by way of ParseTimeOffset, which first sums up to three fraction digits, each scaled by 0.1, 0.01 and so on, and then adds that fraction to the sum of the hour, minute and second fields. WriteTimeTextAs, which is local to its file, copies the fields of "usual" texts and falls back to the arithmetic for anything else. I want the document to keep a millisecond clock for texts that FormatTimeText writes in the canonical form. Any other text goes to a slot, encoded as a negative value, so that unusual input survives unchanged. The document would then write the text only when someone asks for it, either through CellView into a TimeBuffer or through TimeViewAs.

The risk is drift. A clock has to give back its text byte for byte, and it has to give the same double that parsing that text gives. So I move the summation into one helper, ClockFieldSeconds, that both ParseTimeOffset and ClockSeconds call. A plain ms / 1000.0 could differ in the last bit. I split the usual-form check into IsUsualTime and make WriteTimeTextAs public, so the document can render slot texts in any form. CanonicalClock has to reject every text that is not canonical: a missing or short fraction, a padded hour, a comma, minutes or seconds of 60, signs, spaces, stray letters, and more than kMaxClockHourDigits hour digits.

The tests should cover boundary clocks such as 0, 999 and the hour edges, the largest eight-digit hour, and a dense sweep across 120 hours. For each clock they should check that the text round-trips through parse and format, that CanonicalClock and TimeTextClock agree, that ClockSeconds equals ParseTimeText bit for bit, and that the text matches TimeTextAs in every form. A list of near-miss texts must give -1. For texts that are not canonical, TimeTextClock must equal the clock of their canonical rewrite. ColumnView now has to return copies, which means its iterator falls back to an input iterator.